When a PSF light shift is not given as a fraction of wing light, the amount of light moved is the bare `fraction` value. The profile is scaled to the clear pupil's peak, so this amount is meaningless. It should be that fraction of the star's total light.

Right now the loop over `values_` integrates each annulus as 2π·r·step·value. It accumulates `core_light` and `wing_light` using `window_weight` and returns early if either is non-positive. `moved` is then `shift.fraction * wing_light` when `of_wing_light` is set. Otherwise it is just `shift.fraction`. That second case mixes units. The profile is expressed relative to the clear pupil's peak, not to unit flux, so a raw fraction moves an arbitrary amount. The size of that amount then depends on how wide the PSF is and how it is sampled.

The simplest fix is to add a `total_light` accumulator to the same loop and use `shift.fraction * total_light` in the non-wing case. This avoids a second pass and avoids renormalising the whole profile. The wing branch gives the same result as before. The early-return guard stays as it is. A test should check two things with `of_wing_light` false. First, the light removed equals `fraction` times the profile's integral. Second, scaling the profile by a constant scales the moved light by that same constant.